Packing for the "A" command takes its own add-only settings object, separate from the library-wide settings the rest of the library uses. Packing should read its method, header level, compression and new-name charset from the library settings, so callers configure one place instead of two.

Right now PackEntry, the Packer, Rebuild, Add and RunAddCommand all take an AddSettings. Rebuild picks UTF-8 names from a boolean utf8Names, and CheckAddSettings validates the method before packing. I want all of these to take LibrarySettings. That means this header includes the library settings header instead of add_settings.h, and PackEntry's signature changes to match. The name encoding then comes from nameCharset being NewNameCharset::Utf8, and the check becomes CheckPackingSettings, declared in the add command header so other callers can validate before they start.

While I'm in PackEntry, EncodeMember can take the Method itself rather than its id string. The header should also record knownMethod alongside the headerId string, so a small UseMethod helper keeps the two in step. It is used both for the Lh0 default and for when compression shrinks the file. Directories stay "-lhd-". The test helper Pack needs the new settings type too. Tests should pin down three things: each method packs and reads back, UTF-8 names are chosen only when the charset asks for them, and an unsupported method is rejected with the Japanese error.